Every row the Firebird cursor reads ahead is copied twice. It first lands in a separate buffer of rows fetched ahead, and then it is copied again into the cursor's row arena when it is given out. For wide rows and blobs this doubles the copying and keeps a second buffer alive next to the arena for the whole read. Each row should be copied once, straight from the fetch buffer to where it stays. The rest must behave as before: rows given out one by one, deferred errors, discarding early rows, and rows staying readable after the read ends.

Today `fetchAhead` empties `ahead_` and calls `storeRow(ahead_, aheadStart_)` for each row the client library returns. It stops once `ahead_.size()` reaches `kAheadBytes` or `kAheadTime` has passed. `fetchRow` then calls `takeAhead`, which computes the row's byte range in `ahead_`, picks an 8-aligned start at the end of `arena_` and memcpys the bytes across. This works because offsets inside a row are relative to its start. So every row's fixed part, texts and blob bytes are copied twice, and a second arena as large as a batch lives next to `arena_`.

The rows given out and the rows read ahead are consumed strictly in order. `fetchAhead` only runs when `aheadNext_ == aheadStart_.size()`, meaning every earlier ahead row has already been given out. So the ahead rows can simply be written to the end of `arena_`, after the rows given out, and handing one out is just pushing its existing offset onto `rowStart_`. `storeRow` and `readBlob` lose their `Arena&` parameter and always write into `arena_`. `storeFetchedRow` keeps working the same way. `ahead_` and `takeAhead` go away, and `aheadStart_` now holds arena offsets. Another option is to keep two arenas and swap or splice them, but it still needs a copy per row or a two-level index for every read. One arena with an extra index on the unread tail is simpler. The batch size limit has to be measured from the batch's own start, `arena_.size() - aheadStart_.front()`, because the arena now also holds every earlier row. `front()` is valid there because `storeRow` has just pushed at least one entry.

Two places now see bytes in the arena that no one has been given yet. In `discardBefore`, when every given-out row is dropped (`drop == rowStart_.size()`), the cut point is currently `arena_.size()`, which would also wipe rows still waiting. The cut has to stop at `aheadStart_[aheadNext_]` when one is pending. After the memmove, the pending `aheadStart_` entries from `aheadNext_` on must be shifted down by `from`, the same as `rowStart_`. When `drop` is less than `rowStart_.size()`, the cut lies before every pending row anyway, so the same shift applies. Alignment holds because every row start is 8-aligned and `from` is itself a row start.

`finish` ends the read, and its contract is that rows given out stay readable. Rows fetched ahead but never handed out should not keep their memory. So when one is pending, `finish` truncates the arena with `setSize` to the first pending offset, then clears `aheadStart_` and resets `aheadNext_`. This happens before the early return on a missing attachment, so it runs on every path.

The class comment needs to say that rows are copied once, into the arena after the rows given out, and the member comments need to describe the new meaning of `aheadStart_`. The `CallThread` guard also loses an unused `finished_` member. That is unrelated cleanup, and I still need to confirm nothing else reads it.

A test should read many rows with long VARCHARs, padded CHARs and multi-segment blobs across several ahead batches, and check every value. It should call `discardBefore` both while rows are pending and with all given-out rows dropped, then keep reading and check that the pending rows survive intact and aligned. It should call `finish` in the middle of a batch and check that the rows already given out still read correctly. It should also confirm that an error met after the first row of a batch is still reported only after the earlier rows.